The criteria tree type and its companion types are moving into the fh namespace, but the global parse entry point still names the node type unqualified, so it no longer resolves. Callers must keep calling ParseCriteria unqualified, with parsing behaviour unchanged.

Today the header declares ParseCriteria at global scope, returning std::unique_ptr<CriteriaNode>. ParseCriteriaInput is declared inside fh. In the implementation, the tokenizer and Parser sit in an anonymous namespace at global scope, and ParseCriteriaInput is defined through the qualified name fh::ParseCriteriaInput. Once CriteriaNode lives in fh, none of these unqualified uses outside fh find it. I could move ParseCriteria into fh as well, but the tests, the fuzzer and the table-lookup code all call it unqualified. A global using-declaration would undo the move. So the global declaration spells out fh::CriteriaNode.

In the implementation I open fh before the anonymous namespace, so the Parser and ParseCriteriaInput see the types unqualified. I then close fh and define the global ParseCriteria after it, still returning null for null text and forwarding to fh::ParseCriteriaInput. The callers elsewhere need fh:: on CriteriaNode, CompiledCriteria, ColumnValue, ColumnDefnSource and ObjectLockGuard. The tests still use kMaxCriteriaNesting and the kCriteria codes unqualified, so those stay global. The existing parser tests and the fuzzer should pin that tree shapes, parent links, the nesting cap and the failure reasons are unchanged.